When a user exports again into a folder that already holds an earlier export, the exporter deletes or truncates each old file before it writes the new one. If the export fails or stops partway, the old copy is already gone and the new one may be incomplete. Re-exporting should leave every file either whole and old or whole and new. It should also leave no stray temporary copies behind after a successful run.

Right now the attachment copy in copyAttachments calls QFile::remove on the destination and then copies the source over it. The Markdown record file is opened with WriteOnly | Truncate and then written and flushed. In both cases an export into a folder that already holds files wipes the earlier file before its replacement exists. A failed copy or write therefore loses the old file and can leave a partial one in its place. For the record file I plan to use writeFileAtomically from util/atomic_file.h. Attachments are copied, not written from bytes, so that helper probably doesn't fit them. Instead I copy to a dot-prefixed partial name ".tessary-export-" plus the name in the same folder, then std::rename it over the destination. If the rename fails I remove the partial file and report strerror(errno) in the IoError. Any partial file left from an earlier failed run gets removed before the copy.

The test exports once and records the file list. It then changes an attachment's content and the note's text and exports again into the same folder. It walks the folder including hidden files, so a leftover partial copy would show up, and expects the same list as the first run. It checks that the attachment now reads "final" and that the .md file contains "Second export".